The database layer gives no way to tell the query planner how selective an index is. On a small or freshly built file the planner guesses from the few rows present, and it can pick a poor index for queries that will later run against many rows. I want a call that records, for a named index on a named table, a total row count and a rows-per-key figure. Every connection opened afterwards should plan by those figures. Table and index names should match without regard to case. An unknown index or a read-only database should fail with the usual errors. The stored figures must not show up as one of the program's own tables.

Today the schema layer builds tables and indexes, such as the shop fixture's `parts` with its `ByName` index, but nothing shapes how the planner weighs them. With only a handful of rows the planner has nothing real to go on. Its choice between two single-column indexes for a query filtering on both columns is then close to arbitrary. I want callers to be able to state the expected distribution up front.

The natural home for these figures is the engine's own statistics table, which the planner reads when a connection opens. I would write the figures there rather than run an analysis pass, because an analysis only reflects the tiny current contents, which is exactly the problem. I still need to check how the engine expects the figures formatted: a total row count followed by one rows-per-key number per indexed column. That is why the call takes a row count and a list. Because the figures are read at open, the test has to close and reopen before asking for a plan. I would not promise that the already-open connection changes its mind.

Name lookup has to go through the existing table and index definitions case-insensitively, so "PARTS" and "byqty" still find `parts` and `ByQty`. A missing index should raise errNotInCollection, matching how other collection lookups fail. A database opened read-only should raise errReadOnlyDatabase before anything is written. Once the statistics table exists, the table listing must still show only `parts` among the user tables. I need to look at whether tables with the engine's reserved prefix already get dbSystemObject, or whether TableDefs must flag this one.

The test should add a second index on `qty` and set opposite figures twice. The first setting makes name unselective and qty selective, and the plan should mention ByQty. The second reverses the figures, and the plan should mention ByName. Flipping both ways shows the figures, not some fixed preference, decide the plan. The test also checks the unknown-index error, the user-table list, and the read-only refusal.